Each benchmark program carries its own copy of the code that starts itself again in a child process with "--child mode", waits for it and parses the "RESULT …" line it prints. This copy should be shared so that the benchmarks stay consistent and a fix lands once.

Today RunInChild does everything itself. It starts the program in a QProcess with stderr forwarded and waits without a time limit. It then scans stdout for lines that begin with "RESULT " and fills ShowMs, PeakKb, RepaintMs and CpuMs from fields 1 to 4 of the line. A sibling benchmark has the same code, differing only in its field names and a fifth Built flag. I am moving the process handling into the shared Bench helpers as a function that returns the numbers after "RESULT " as doubles, empty when there is no such line. Each caller then maps those numbers onto its own Figures. A generic list of doubles suits both callers better than a shared struct, because their fields differ.

There are edge cases to weigh. PeakKb now comes from a double cast to long rather than from toLong, which is fine for kilobyte counts. I only fill the figures when at least four numbers come back, so a short or missing line leaves every field at its default. Before, missing fields individually became zero. If a child prints more than one RESULT line, the numbers are concatenated, so the first line's values win rather than the last. A test should pin down that a normal line still maps the four fields in order, and that no line gives default Figures.